With the Markdown output format, the count and diff reports now print GitHub-flavoured tables, but the history report does not. It falls through to the aligned plain-text table, which does not render as a table when pasted into an issue or README. History output should offer the same Markdown table: the same cells as the plain table, with group names written so they cannot break the table. Separately, the group-name headings of the plain history table should have their control bytes escaped, as row names already are elsewhere, so a file name never reaches a terminal raw.

Today `WriteHistoryOutput` sends HTML, JSON and CSV to their writers, and every other format goes to `WriteHistoryTable`. So Markdown silently produces the space-aligned columns. `WriteHistoryTable` builds a `heading` vector and one `lines` vector per commit. It then computes widths with `WidenColumns`, writes the heading and a rule, and writes each line with `AppendColumns`, calling `text.RowDone()` after each row. The leading-group headings are group names, so they are file names. As far as I can tell they go into the heading without any escaping, unlike the row names in the count table, which pass through `Brim::EscapeControlBytes`.

The cells are identical in both renderings, so I don't want a second function that rebuilds them. I'll move the body into an internal `WriteHistoryColumns` that takes a `markdown` flag. It builds the cells once and then branches only at the output step. For Markdown it writes the heading with `AppendMarkdownRow`, then `AppendMarkdownRule` sized to the heading, then each line, still calling `RowDone`. It returns before any width work, because Markdown needs no alignment. `WriteHistoryTable` and a new public `WriteHistoryMarkdown` become thin wrappers, matching the existing one-writer-per-format shape in the header. `WriteHistoryOutput` gains a Markdown branch.

For the group headings, the leading groups follow the fixed columns. The change treats index 3 as the first group column, so I expect three fixed columns before them, but I need to confirm that against how `heading` is built. Those cells pass through `MarkdownCell` when writing Markdown and through `EscapeControlBytes` otherwise. That keeps a `|` in a file name from splitting a cell, and keeps control bytes out of the terminal in plain mode. The "others" column and the numeric cells are produced by this code, so they need no escaping. Unlike the count and diff tables, history has no total row and nothing printed under the table, so no blank separator line is needed here. The header comment and the format list in the printer's doc also need updating.

Tests should check several things. Markdown history output should have a heading row, a rule with one entry per heading column, and one row per commit. A group name containing `|` should come out escaped in a Markdown heading. A group name with a control byte should be escaped in the plain table heading. The plain table output should otherwise stay unchanged, and the JSON and CSV paths should stay unaffected.